The sign-in page's network calls live and die with the page in an awkward way. Each await is followed by a hand-written "is the page still alive?" check, and the page owns its countdown timer connection directly. Signing in is the action that makes the root replace this page, so the step that matters most finishes while its page is being torn down. I want requesting, resending and verifying a code to always run to completion as application work, whatever happens to the page. Anything that only touches the page's widgets should simply stop when the page goes.

Today `LoginScreen` starts `submit()` and `resend()` with `spawn`. Each coroutine takes an `AliveToken` from `liveness` and binds `state` to a local reference `st` so it can still reach the state after an await. It then checks `alive` before touching widgets. In the code step, `submit` awaits `verifyCode` and then `refreshAccount`. That refresh is what makes the root swap in the home page, so the page disappears inside its own coroutine. It works only because nothing after the await touches `this` without the guard. The countdown is a raw `sigc::connection` from `Glib::signal_timeout`, dropped in the destructor and before each restart. `tick` returns a bool to keep itself alive.

The other screens are moving to a split. Page-owned coroutines go through a task set on the page (`tasks.run`) that cancels them when the page dies. Work that changes application state goes through a shared writes queue (`writes.start`), which hands back a `Pending` the page can await. I'll do the same here. The constructor takes the `Writes&` alongside `AppState&`, and every place that builds a `LoginScreen` has to pass it. That probably means the root, which still needs a look. The three submit triggers and the resend button switch from `spawn` to `tasks.run`.

For the code step, I put verify-then-refresh into a free coroutine, `signIn`. It takes the state by reference and email and code by value, so it holds nothing from the page. It goes to `writes.start` with the label "sign-in". The code request and the resend pass `state.api.requestCode(email)` straight to the queue. I considered keeping the alive checks and just wrapping the calls. But then the page coroutine would still be the one driving `refreshAccount`, and cancelling the page would cut the sign-in short. Moving the whole state-changing sequence into the queue is what lets the page coroutine be cancelled freely. I start the write before entering the try block, so the request begins at once. After that, `submit` only awaits the `Pending` and updates its own widgets: the code step flag, the countdown, clearing `codeEntry`, then `fail`, `isBusy` and `refresh`. With cancellation owned by `tasks`, the `alive` checks and the `st` locals go away.

The countdown becomes a timer member that stops with the page. It also makes the explicit `disconnect` and the custom destructor unnecessary, so the destructor can be defaulted. Its `start` seems to schedule one shot. So `tick` becomes void and re-arms itself only while `secondsLeft > 0` after decrementing. `startCountdown` simply calls `start` again, which I take to replace any pending tick, though that is worth confirming. The header needs matching edits: the new member, `tick`'s signature, and no `liveness`.

There are some edge cases. If the page is destroyed while a request is pending, the page coroutine never resumes. Any error is then left to the writes queue, which presumably reports it under the label I give it. That is why the labels "sign-in", "sign-in code" and "code resend" should read sensibly to a user. The `isBusy` early return still guards against double submission from Enter plus the button. Resend remains gated on `inCodeStep`, `!isBusy` and `secondsLeft <= 0`.

Tests should check three things. First, replacing or destroying the page during `verifyCode` still lets `refreshAccount` run and the account become authorised. Second, no tick or widget update happens after destruction. Third, the countdown decrements to zero and then stops rescheduling. A failed code request should still show the error and leave the page in the email step.